Resetting the slab-data switches to their defaults before a slab is read, and copying the working mesh's grid into the slab tables, are written out by hand in several places. These include two slab readers, a grid test helper and a joints test fixture. The copies already differ: the joints fixture stores node coordinates but not the grid size. Each step should live in one place so that every reader and test behaves the same way.

In this reader, read_slab_records zeroes loads.Q0 and the slab switches IRES, IPRINT, IOKR, ISYM(1), ISYM(2) and INEROV before reading LX and LY. INREAD copies XY for k up to IUZ into slabs.XYS(IS, ·, k) and sets NXS and NYS after it reads IREA. The other INREAD does the same two things. A test header has its own record_grid helper that does the copy. The joints fixture copies XYS but never sets NXS or NYS. I'm putting both steps as functions next to read_relative_division and declaring them in the slab data header, where the context each one reads and writes is documented. I'm not using record_grid for this, because it sits in a test header. Since the loads reference is no longer needed here, I can drop it.

The order has to stay the same. The grid copy still happens after IREA is read, but NXS and NYS are now set before the "ZA 70" log instead of after it, and the switches are still cleared before the first read. The test callers switch to keep_slab_grid and include the input header. The joints fixture then gains NXS and NYS, which probably only makes it more complete. A test should confirm that a slab read after one with the switches set comes back with all of them zero. It should also check that XYS, NXS and NYS match the mesh for slab IS.